Several source lines in the script runner and across the test and tool code run past the line width the project's formatting now expects, and some files still put short `if` bodies on the same line. Please bring everything into line with that style, so the formatting check stays clean and the code reads the same everywhere, without changing any behaviour.

In this file, two statements are too wide. One is the construction of the `bytes` vector from a pair of `std::istreambuf_iterator<char>` objects when the runner reads a file named in the script. The other is the ternary in `ScriptRunner::parseNumber` that checks each digit with `std::isdigit` or `std::isxdigit`, depending on `decimal`. I will wrap the vector's second constructor argument onto its own line, aligned under the first. I will break the ternary before the `:` so the two branches sit one above the other. Nothing about evaluation changes.

I am not restructuring anything, for example pulling the digit check into a helper. That would go beyond layout and make the change harder to review. The same wrapping applies to the other files that exceed the width. Short `if` bodies such as the ones in `randomSend` also move onto their own lines. No test needs to change. What matters is that the formatter reports nothing left to change, and that the project still builds and its existing tests still pass.